Before writing a block, the window checks only that the date and time bytes are two decimal digits. Other fields can go to the instrument with values it should not take, such as a start month of 13. The pre-write check should enforce the full write rule against the block as read for the action. When a field breaks it, the panel should name that field and nothing should be written.

Today `dateBytesWritable(text)` calls `findDateByteFault` and, on a fault, adds the `dateByteFaultText` line and brings the message panel to the front. `writeBlock` applies the same date-byte check to `ioBuffer` and returns NotSent. Neither knows the block as it was read, so the check cannot judge a field against what the instrument held. The broader rule in link/write_rule.h needs that read text. So I am replacing the check with `blockWritable(readText, text)`, which calls `findWriteFault(readText, text)` and adds `writeFaultText`. `writeBlock` gains a `readText` parameter for the same reason.

`applySettingsFile` already has `read.text` to pass in. The kept-write path now carries the fault on `KeptWrite`, so it reports that fault directly instead of re-checking `ioBuffer`. `addReadBackDifferenceLine` goes away because the read-back wording now comes from `writeVerdict`. That drops the `ReadBack` forward declaration. A test should pin that an out-of-range month yields the exact "nothing written" line and sends nothing. It should also check that a block that passes the rule still goes through.